Several source files in the RTF code have lines well past the column limit that the rest of the project keeps to, and switch statements with the body on the same line as the case label. Examples are the Qt exporter's block loop, its char-format cache, and its picture handling. A formatter run over these files would keep producing churn, and long lines are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatting style, with long lines wrapped and one statement per line in switches, and no change in behaviour.

In the exporter, five spots run too long. The first is the `continuation` flag, which combines `pageBreak`, the `rqpContinuesParagraph` property and a non-empty `model_.paragraphs`. The second is the `FromQtBlockFormat` call that passes the list style or `ListStyleUndefined`. The third is the `charFormats_.emplace(...).first` chain, the fourth the `PictureOfFormat` condition and the fifth the `AppendItem` call that passes the last picture index. Each of these sits on one line that exceeds the limit the formatter enforces. The cause is only layout. The logic is fine, so the job is to re-wrap these lines the way the formatter would and leave the expressions token-for-token the same.

I'm choosing the formatter's own output over hand-wrapping. With hand-wrapping, the next formatter pass would just reflow the lines again, so the files would only be stable if I match its style exactly. That style breaks after `=` and indents the continuation four spaces. It breaks a call after its opening parenthesis. It puts a member-call chain on continuation lines, each starting with a dot. In the other files the same pass expands one-line `case X: return Y;` arms onto separate lines and splits brace-initializer lists one element per line. That is why those files change together with this one. I'll keep the comma-expression assignments, such as the `png.width = ..., png.scaleY = 150` line, as they are and only wrap them. Rewriting them as separate statements would be a semantic edit, even if a harmless one.

The main thing to watch is that nothing changes meaning while I re-wrap. That covers operator precedence in the wrapped `&&` conditions, and a `break` or `return` that must stay with its case. Fallthrough cases like `kwSkipDestination`/`kwNonShapePicture` must stay grouped. No new test is needed. The existing round-trip tests, such as the one built on `EverythingDocument`, should pass unchanged. A formatter check that exits clean on these files would confirm that they have reached a fixed point.